The sipp-driven server test only covers the happy paths: sessions over UDP and TCP, a 488 refusal, OPTIONS, and a 503 when the session limit is hit. Nothing checks how the server handles a CANCEL that arrives right behind its INVITE, or requests that are malformed: oversized, full of control characters, or carrying broken headers. We want the suite to send these over both UDP and TCP and then confirm that a normal session still works afterwards. A server that mishandles hostile or odd traffic should fail the suite, not only fail in the field.

Right now SippTest derives from ServerTest and carries its own RunScenario. That helper builds the sipp command line by hand: the scenario path under tests/host/server/sipp, -i 127.0.0.1, the transport, -m and -l set to the call count, -nostdin, a 30 second -timeout with -timeout_error, and -trace_err writing to an error file in a TempDir. On failure it adds the first 3000 characters of that log to the message. It takes a transport and a call count, but it has no way to hand values into a scenario.

The new scenarios need that. For the malformed-request cases I want to send a 16000-byte header value and a value made of control bytes (\x01\x1b\x7f). I can't write those into the scenario XML comfortably, and I wouldn't want to even if I could, so they should go in as key/value substitutions. Instead of adding that feature to a private helper in this file, I'm moving the sipp invocation into a shared sipp_runner.h. It will expose a SippRun carrying transport and values, plus a RunSipp that takes the SIP port and the scenario name. Other suites can then drive sipp the same way. The local RunScenario becomes a thin wrapper that runs a scenario once with an optional values map. No caller here used a call count other than 1, so I can drop that parameter. SippTest becomes an empty subclass of ServerTest. I still need to check that RunSipp keeps the old behaviour of a timeout, an error trace, and the log in the failure message.

For coverage, cancel_before_answer runs over both u1 and t1, and malformed_sip runs over both with the junk map. malformed_headers_udp runs only over u1. Broken framing probably only makes sense as a lone datagram, because over TCP it would desynchronise the stream rather than test header parsing. Each malformed scenario should end with a good session, so the test shows the server is still serving and not merely still alive. All of this has to run before the 503 part, because at that point a SipPeer holds the single allowed session, and any later scenario would be refused.

The edge cases I'm covering are a CANCEL racing the INVITE before any final response, very long headers, and control characters inside headers. Depending on how the runner passes the map, the control bytes could travel on a command line or in an injection file, so RunSipp must carry them through intact. That needs a look when I write it.

Flooding the server with odd traffic also shows up on the RTP side. A peer that changes SSRC on every packet would otherwise log one line per packet. RtpStream should rate-limit that log the same way it does drops, with a count of source changes included in the message, so these runs don't bury the log.